When the pointer moves off one of our windows onto another program's window, even one lying over ours, the window tracking the mouse already gets its leave and the cursor position is correct. But WindowFromPoint at that spot still returns our window underneath. It should return no window while the pointer stays over the other program, and find our window again once the pointer comes back.

Right now WindowFromPoint just calls HitTest(point, 0) against our own windows. It knows nothing about what the real display has on top, so a point covered by another program's window still resolves to the window beneath. InjectInput already sees a kLeave event when the pointer crosses onto a foreign window. I can record that point in InputState, under the lock, and then WindowFromPoint can answer 0 when it is asked about exactly that point.

I'm storing a single std::optional<POINT> called away. Every mouse event that InjectInput takes in sets it on kLeave and clears it on any other mouse event, so it is wrong for at most one position and comes back on its own once the pointer returns. Tracking the geometry of foreign windows would be heavier, and we only learn that point anyway. An exact x/y match keeps other points unaffected. The test should check that WindowFromPoint finds our window at 200,200, then returns 0 at the cursor position after the pointer leaves for each away point.